The list of widget classes and the skin properties each reads from the shipped skin does not cover the ZR4 configuration image or the FX loop graphic. Without them, the test that checks the skin cannot confirm these widgets find every property they read. Both should be listed with the properties they use.

The function shippedReads builds a list of entries. Each entry names a widget class, an empty second field, and the property names that class reads from the skin. The last entry today covers a class that reads controlWidth, label fonts, line offsets and similar. New widgets are arriving: the ZR4 configuration image, which draws the block grid, and an FX loop graphic. Their names are Zr4ConfigurationImage and FxLoopGraphic. Neither appears in the list, so the check against the shipped skin never looks at their properties.

I will add one entry for each, following the existing pattern. For Zr4ConfigurationImage I list the layout, color and font names it reads: controlWidth, controlHeight, xOffsetFirstBlock, ySubtractor, ySeparator, the block and connection sizes, blockColor, fxLoopColor, linkColor, blockFont and blockFontColor. For FxLoopGraphic I list only lineColor. I still need to confirm these names match what the widgets actually read, and that the shipped skin defines each one under these class names. The test should fail if any listed property is missing for either class.